The grounding design inputs describe their rules by setting loose fields one at a time: a lower bound and whether it is open, an upper bound, what an empty text means, and whether a 0 counts as the blank form's entry. The fault and design condition tables repeat the same pattern. Deciding whether a grounding entry is refused also takes two separate checks that have to agree. I want every stored input, grounding included, to state its range and empty meaning once, through the shared column rule the other tables use. Each input should still read and refuse exactly as it does now.

Right now each grounding helper builds a GroundingInput by aggregate-initialising the InputRule part (section, key, caption, Kind::Number) and then changing fields. Positive turns on zeroBlank. NonNegative clears lowOpen and, when emptyNone is set, makes an empty text Empty::NotSet, which relies on notSet defaulting to 0. AnyNumber drops the lower bound to negative infinity. The rod length entry is built inside a lambda: it starts from Positive, switches empty to NotSet and switches zeroBlank back off. GroundingInputRefused then answers with "not read and not a blank entry", so it depends on ReadConditionText and IsBlankEntry staying in step. The choices are tagged Kind::Choice.

The shared header is replacing InputRule with ProjectInput, which derives from ColumnRule and keeps only section, key, a position flag and options. IsBlankEntry is going away, and ReadConditionText now takes a ProjectInput. None of the current field-poking will compile after that, so this file has to move over together with the fault and design condition tables. I follow the same shape as those tables. A small Input helper assigns the ColumnRule slice and fills in section, key and index. Each kind is then one expression: ColumnRule::Number with the default sign and zeroIsBlank() for Positive, S::NonNegative with an optional emptyReads(0.0) for NonNegative, and S::Any for temperatures. I pass the input's own index as the first argument of Number, because this table is keyed by index. I still need to check what that argument means in ColumnRule, since the other tables pass 0. I could keep a thin wrapper that rebuilds the old fields, but that would leave two descriptions of the same rule and miss the point.

The refusal check becomes ReadColumn(*g, text).refused. That puts the decision in one place instead of two negated calls. The GroundingInputApplies gate stays in front of it, so an input that does not apply is still never refused.

The rod length needs care. It must read an empty text as 0, and it must not treat a typed 0 as the blank form's entry: with rods counted, a 0 is no rod length, and the user should be told. So I build it straight from Number with emptyReads(0.0) and leave out zeroIsBlank, rather than starting from Positive and undoing it. NonNegative with emptyNone false keeps an empty text unknown. I am relying on the default sign being "above 0", which matches how Positive and the fault Factor use it. That is worth confirming in ColumnRule. Choices get ColumnRule::Number(0, caption) with position = true. ReadConditionText returns nothing for a position, which stands in for the old Kind::Choice test.

Tests should pin the refusal results per kind:
- A "0" in a Positive input is not refused.
- A "0" in the rod length is refused when rods are counted.
- An empty rod length or rod count reads 0.
- A negative in a NonNegative input is refused, while an empty surface layer thickness stays unknown.
- A negative temperature reads as a number.
- An input that does not apply never reports a refusal.
- Blanks around a number are still ignored.